The uninstaller trusts the recorded program folder alone. If that setting is stale, for example restored from a backup, it can name a folder the user owns, and the uninstaller would delete it. The uninstaller should act only on a folder that the uninstall entry also names. An installed copy should remove only its own installation. Files that are deleted only after the run ends should not be reported as left behind.

Today FindRecordedInstallation reads kProgramDirValue and accepts the folder when it holds the converter or our uninstaller and passes CheckProgramFolder. Nothing checks it against the uninstall entry. An uninstaller running from one installed folder can also end up deleting a different folder that happens to be recorded. So I give FindRecordedInstallation an `own` parameter. It requires ReadInstallLocation to name the same folder (IsSameFolder). When `own` is non-empty and differs from the recorded folder, it returns false and copies `own` into g_state.programDir so the messages name the right folder. CopyUninstallerOut gains a `programDir` output so the relay can pass the folder to the copy with kFolderSwitch. ParseInstallerCommand then has to accept that switch, which still needs a look.

The relay's own executable is deleted after the run. ReportUninstall takes an optional `goingLater` name to skip when it sorts leftovers into ours and others. Tests should pin down these cases:
- the recorded folder differs from the install location;
- `own` differs from the recorded folder;
- `own` is empty;
- the relay's file is the only leftover.